Two plunge-out edge cases need defined behavior and coverage. With no stock at all, setting a row's return points should succeed and leave each plunge entering exactly where it starts. When every earlier row shares the current row's parameter, preparing the row should attach no edge path back, since there is no stretch to run along. Today neither case is covered, so a regression could go unnoticed.

The stock-clipping test already checks that toolMeetsStock gives back the test's own tool and that raising the bottoms above the stock clears the meet. Nothing exercises setReturnPoints with a null stock. The natural meaning is that with nothing to clip against, each record's top3 should equal its top. Callers probably do pass null when no stock is defined, so I want this path to return 1 and leave top3 at top, not dereference the pointer or clip against stale data. I still need to look at setReturnPoints to confirm it handles null that way. A test can compare the two points for each record with dist3D and expect exactly 0.0.

The edge-path test covers a real previous row. The degenerate case is a set where row 0 has the same list and value as row 1. Then the "row before" gives no stretch back, and prepareRow should still return 1. The first record's list1 and the last record's list2 should both be nullptr, not a path to a twin of the row itself. I build that set with cutListSetAdd twice from rows->lists[1] and rows->values[1], then free it. If prepareRow only compares indices and not parameter values, it needs to skip earlier rows whose value matches.